Tests reach into engine internals such as the camera's view direction, spherical camera rotation speeds and physics InsideStatic queries. These are test-only needs, and we want them kept out of the production classes' public interface. Tests should get this access through test-side helpers, and test behaviour should not change.

The weather display test reads the sun's shadow direction, then finds a ground point ahead of the camera. To do that it calls camera->GetViewDir() twice to flatten the view onto the horizontal plane. That accessor sits on the Camera class only so tests can use it. Sibling tests that check the horizon and frame the fireflies do the same thing. Others call SphericalCamera setters and Physics_System::InsideStatic directly. Where the accessor stays, it widens the engine's public interface for test convenience. Once it moves, every caller has to route through a test-side probe instead.

In this file I include tests/graphics/GraphicsProbes.h and replace both calls with gfxtest::CameraProbe::GetViewDir(*camera). That keeps the x and z components and the zero y exactly as before. I am not touching the light-direction check or the 30-unit ground offset. The probe needs to return the same vector the camera returned, so the existing assertions about shadow darkening still pin the behaviour down. The other tests need the same edit.